The period report's limits ignore the alarm setting of contact sensors. When a contact's alarm (none, on open, on closed) is set at registration or changed later, the audit trail records it, but the report reads only the numeric maximum and minimum from those entries. So a contact sensor's section shows the alarm in use today over the whole period, and openings or closings are judged against the wrong alarm. The report should follow the alarm through the trail as it does numeric limits, and keep the two apart when a sensor's type changes within the period.

Today the trail is turned into limit facts in two places. A registration yields one fact per readable `maximum` or `minimum` text of each sensor, with no "before". A change of settings yields a fact only when the field matches `sensors[n].maximum` or `sensors[n].minimum` and both texts parse with `parseLimit`. Both paths call `parseLimit` themselves, and the change path maps the key through `kindOf`. A `contactAlarm` key or field is never looked at, so a contact's alarm history is lost and `limitsTimeline` sees only the current value.

A contact's alarm is already expressed as limits. `contactLimits` turns an alarm into a `Limits`, so an alarm on open or closed sets flags on the maximum and minimum. I will keep that model and not build a separate alarm timeline, which would repeat what `limitsTimeline` already does. One alarm setting therefore produces two facts, one for `LimitKind::Maximum` and one for `LimitKind::Minimum`, taken from `contactLimits` of the new alarm and, when there is a "before", of the old one. To avoid a third copy of the parsing rules, I will put the per-setting logic in one helper that both registration and change entries call. It takes the key, an optional "before" text and the "after" text. The change regex gains `contactAlarm`, and the registration loop walks all three keys.

Numeric facts and alarm facts must stay separate. A sensor's type can change inside the period. A numeric maximum of 8 and a contact flag are then both "maximum" facts for the same sensor number, and mixing them would give nonsense. So `LimitFact` gets a boolean that marks a fact as coming from the alarm. The report side probably needs to filter on it when it builds a timeline for records of one kind, so that caller and the aggregate initialisers of `LimitFact` elsewhere need a look.

The alarm text has to be read exactly as the settings editor writes it. "Καμία" means none, `db::contactStateText(1)` means open, and `db::contactStateText(0)` means closed, after trimming. Anything else is unreadable. I will make `parseContactAlarm` public next to `parseLimit` so tests and the PDF side can use it, which means a header declaration plus the `ContactAlarm` enum and `contactLimits`, if those are not already there.

On edge cases, an unreadable "after" gives no fact. An unreadable "before", when the entry has one, also gives no fact, because guessing the earlier state would misstate history. That matches the old rule of needing both texts to parse. Registration has no "before", and that is not the same as an unreadable one, so the check is `before && !was` and not just `!was`. A change whose texts are not strings is still skipped. The order of `Maximum` and `Minimum` facts for an alarm should be fixed so the output is predictable.

Tests should cover several things. A registration with `contactAlarm` should yield two alarm-marked facts with no "before". A change from "Καμία" to the open text should yield the right before/after flags on both limits. Unreadable texts on either side should yield nothing. Numeric changes should still yield single facts that are not marked as alarm. The test's `describe` helper should show the marker, so that a fact wrongly tagged as an alarm, or wrongly left untagged, fails visibly.